When a column style is hoisted, the rewriter cuts the `<cols>` entries into new col elements. Any col written without a width is shown at zero width by widely used spreadsheet readers, so whole columns seem to vanish. Each rewritten col must carry a sensible width.

Today SheetRewriter calls sheet::hoisted_cols with the source col events, the hoisted styles, the prefix and the byte bound. The writer copies every attribute of a source col except min, max and style, so a col that had a width keeps it. A col created fresh for a hoisted range has no source tag, though, so it gets no width at all. That is why such columns collapse to zero width. The fix is to pass a fallback width into hoisted_cols. The writer uses it only when the col has no width of its own, so a width cut from an existing col still wins. I take the fallback from sheet::new_col_width(scan_). The scanner now records defaultColWidth and baseColWidth from sheetFormatPr, so the fallback probably follows the sheet's default width rather than a fixed constant.

SheetVerifier rebuilds the expected cols through the same function. It has to pass the same width, or it will report that the column definitions differ from the planned hoist. Tests should pin down three things: a freshly created col gets the fallback width, a col cut from a source col keeps that col's width, and the verifier accepts the rewritten output.